The test program's source does not follow the project's formatting style. It has a doubled blank line before main and a wrapped CoCreateInstance call that breaks at the wrong place. The file should come out exactly as the formatter writes it, so style checks pass and later diffs stay about behaviour.

This file drifts from the formatter's output in two places. There are two blank lines between the includes and main where one is wanted. The CoCreateInstance call that fills host.Deflater is broken after IID_IDeflater, so the last argument is aligned under the opening parenthesis. The formatter puts the line break after the equals sign and keeps all five arguments together on the next line. The same reformatting probably needs applying across the project at once, for example the brace placement in the main form and the rewrapped parameter lists of CoCreateInstanceIn and the factory's CreateInstance. The goal is one consistent style, not a hand-picked layout per file.

Nothing about behaviour changes. The HRESULT check, the "no component" message and status 2 stay as they are. The file needs no new test. It only has to build cleanly and come out unchanged when the formatter runs on it again.